A conversion that writes many textures beside its output holds every image's bytes in memory until all of them are written. A model with many or large textures therefore needs memory for all of them at once. Writing them should need memory for only one image at a time.

Today a SideFile carries its path, whether it replaces an existing file, a name and a written line, plus a `bytes` vector filled in ahead of time. Every texture a conversion wants to write is therefore fully decoded or copied into a SideFiles list before anything reaches disk, so memory grows with the total size of all images. Since the files are written one at a time anyway, I can drop the stored bytes and give each SideFile a `std::function<bool(std::ostream&)> write`. It makes its bytes only when it is called and reports failure through its result. That needs <functional> and <ostream>. A lazy source such as a path to copy would not cover images that are produced rather than copied, but a callback covers both.

Every producer of SideFile and the code that writes them need a look. So do helpers that serve SideFiles as resources, probably loaderOf, because those read `bytes` today. The closure must not outlive the data it refers to. A test should pin down that a side file's content is produced only when it is written, that a failing write is reported and leaves no file, and that the written content still matches the source image.